The basic record moves (going to a record by number, going to the phantom record after the last, going to a known record without reading it, and counting records) live in the filter/visibility code. Every other layer that only needs to put an area on a record therefore has to depend on the filters module, and the include graph is tangled in both directions. I want these moves in their own small navigation unit that any layer can use. Behaviour must stay exactly the same, including the rule that related children follow every move.

Right now this file does two jobs. It answers visibility questions: everythingVisible, everyRecordVisible, queryHides, queryEmpty, recordVisible and phantomPath. It also owns the primitive moves: countRecords, goTo, goToUnread, goPhantom, a no-op idxResetPositions, and a local helper moved() that calls syncChildren when the area has relations. Because of those moves it pulls in file/dbf_file.h and filters/relations.h. Order code and order-info code reach them through a broad navigation header. The moves do not depend on visibility at all. They decide nothing about which record to go to. They only commit, position and mark children, so they belong below the filters.

I'm moving countRecords, goTo, goToUnread and goPhantom into a new header and source under navigation. I'll also export the children-marking step under a clear name, childrenFollow, because phantomPath here still needs it and so will other callers. I considered leaving the moves here and just re-exporting them. That would keep the dependency pointing the wrong way, so a separate unit is better. I'm dropping idxResetPositions from this file. It did nothing for natural order, but its callers still need a look so nothing breaks at link time. With the moves gone, this file no longer needs dbf_file.h or relations.h. driver_context now comes from base rather than frame, in line with the other files moving to base/.

The behaviour has to carry over exactly. countRecords recounts from the file length when the table is shared or the stored count is -1, and it stores the result. When the length is not past the header, or recordLength is zero, the count is 0. goTo counts the records, then flushes, then reads the record only when n is within 1..count. Anything else blanks the record, sets recNo to count+1, eof true, and bof to whether count is 0, then returns 0. goToUnread clears recordRead only when the record number changes or the record is hot. goPhantom clears found. Every one of these except countRecords ends by marking children. Other files also have to drop the old navigation includes and pick up the new header, order_scope or record_position where they need them.

Tests should pin several things. goTo with 0, with count+1 and on an empty table must give the phantom with the right bof. goToUnread on the same, non-hot record must keep recordRead. countRecords must pick up appended records for a shared table. Children must be resynced after goTo, goPhantom, goToUnread and phantomPath. A plain build check that this file compiles without the relations and file headers also guards against the tangle coming back.